When a reading runs as part of a larger job kept in a folder, the messages that name files, such as "nao foi gravada em …" and "guardado em …", show bare file names with no folder. Users can't tell where files went or which one was left alone. Every such message should name the file with the job's folder, as the user typed it.

In run_reading, the other-printer message builds paths from result.reading_file and result.file_written on their own. Those are probably relative to the larger job's folder, so the user is pointed at the wrong place. context.folder already holds the folder as the user typed it, so I prefix it at the point of display. I don't put it into the result fields, because the capture code still opens and names files by those fields. My guess is that context.folder is empty for a standalone reading, or already ends with its separator, since bare concatenation has to give the old text in the first case and a proper path in the second. That is worth confirming.

The same gap exists elsewhere, so the other messages need the same treatment. CaptureLines' interrupted and file_failure texts need the folder, and JobLine has to hand it over with set_folder. nothing_received needs the folder too. The parts-run messages about the folder in use or failing should show the typed folder. A test should run a reading inside a folder job that hits another printer and check that both paths in the message start with the folder. A second test should check that a standalone reading's text is unchanged.